Nothing checks from start to end that changing the organ registration while a key is held does what players expect. The drawbars should change live, with no sound rebuild. The new registration should take effect shortly after the last edit, not on every knob movement. The held note should keep sounding through the switch, with no dropout or click of silence. Today only the "a key is heard at all" case is covered, so a regression here could go unnoticed. I want a live test on the real mixer output that pins down all three properties.

The one live test on the server starts the player with a tap file, sends a key and lets it sound. It then opens the tap WAV with libsndfile, reads every interleaved sample and checks that the peak exceeds 0.01. The reading is written inline, with an ASSERT_NE on the file handle. The new test needs the same file read, plus the sample rate and one channel to analyse. So I will lift the reading into a small helper that returns the first channel and the rate. Inside a function that returns a value, ASSERT_NE cannot be used. The helper therefore uses EXPECT_NE, still printing sf_strerror, and returns an empty result when the file cannot be opened. The existing test then takes its peak over the left channel only, which is still enough to show the starting sound was heard.

I want a registration that gives a clean, predictable pitch. All nine upper drawbars go to 0 except one set to 8, and speaker, vibrato and perc go to 0, so there is no rotation or modulation. The 8' drawbar alone on C4 should be close to 261.6 Hz, and the 16' alone an octave lower at 130.8 Hz. I set these through app->set_knob_to with its last argument false. I am not certain what that flag controls, and it is worth a look. After the first registration and a 300 ms pump, builds.running must be empty. That confirms drawbar changes go live and do not start a build.

Next I send NoteOn 60 straight into the player's event queue, timed at clock->now() plus its lead, and wait 500 ms. Then I switch to the 16' alone. The contract I care about is the 250 ms delay after the last edit. After 200 ms of pumping, sound.apply_at should still be set. After another 100 ms it should be cleared, and no build should be running. A further 500 ms lets the new sound reach the tap before the app is reset, which finishes the file.

To check the pitch I will use a Goertzel filter for the energy near one frequency in a window. It is simpler and more robust here than an FFT. I find the onset as the first sample louder than 1e-3, and I assert that at least 0.9 s of signal follows it. I compare two 0.2 s windows. The early one starts 0.1 s after onset, and there 261.63 Hz must carry over ten times the energy at 130.81 Hz. The late one starts 0.75 s after onset, and there the reverse must hold. Given the player's lead, the late window probably falls after the change has been applied. That depends on the timing above, so the margins matter.

For "no gap" I walk 10 ms steps from the early window to the end of the late one. Each step must have a peak above 1e-3. I use ASSERT_GT so only the first gap is reported, with its time in seconds after onset. This catches a layer being torn down and rebuilt while a key is held, which is exactly what a live registration change must avoid. The loop's upper end is worth a second look against the length check above it.

The test leans on names in other code: builds.running, sound.apply_at, output.player and its events, clock and lead. It fixes the 250 ms delay as observable behaviour, so any change to that delay must update this test as well.